When a capped input read runs out of memory while growing its buffer, the allocation failure propagates as an exception and can take down the whole program. Instead, that one read should fail with an ordinary out-of-memory error so the program continues with the rest of its inputs.

In detail::read_capped, the loop reads chunks through the supplied reader and checks each one against the limit. It then appends the chunk to content. That append can throw std::bad_alloc when memory is tight, even though the input is under the cap, and nothing here catches it. Elsewhere in the project, out-of-memory on a single input is being turned into a per-input failure, and a shared kOutOfMemory string exists for that. So I wrap the append, catch std::bad_alloc, and return Error built from kOutOfMemory.

On failure I swap content with an empty string, not just clear it. clear() keeps the capacity, while swapping actually frees the buffer, which matters most right when memory is short. I need to include <new>. A test should feed a reader whose append fails and check three things: the returned error text, that content is left empty, and that the other read outcomes (limit exceeded, reader error) stay unchanged.